The SCPI send step reaches up into the instrument table: it includes the driver's instrument header to ask whether a current instrument exists and to read the session time-out. That makes the lower transmit layer depend on the layer above it, so it can't be built or tested without the whole instrument table. I want the transmit layer to stand on its own while behaving exactly as now. Commands are written only when a current instrument exists, otherwise they succeed without I/O, and long commands still get their time-out scaled and then restored to the usual session value.

Right now `SendScpiCmd` decides whether to do any I/O by calling `zq::drv::currentRecord()`. Both the drain helper and the restore after a long command use `zq::drv::kSessionTimeoutMs`. Those two uses are the only reason this file includes `drv/instruments.h`. The instruments header in turn includes the driver header, so the dependency runs upward and the transmit code is tied to the table.

The time-out constant belongs with the code that sets it, so I move it into the scpi header and make the drv constant an alias of it. The value stays 30000 in one place. For the current-instrument question I invert the dependency. The scpi layer holds a plain `bool (*)()` test, starting as nullptr, with a setter that returns the previous test. A null test means "no current instrument", which keeps the safe path: commands return `kOk` without writing. I considered changing `SendScpiCmd`'s signature to take the record or a flag, but its callers would all have to change. A `std::function` like `ReplyClock` isn't needed either, because the drv side's lambda captures nothing and converts to a function pointer.

The drv side installs its test from a namespace-scope initializer next to `currentRecord()`. The pointer is constant-initialized to null, so ordering against that initializer is fine. Still, if the drv object were ever dropped at link time, sends would quietly do nothing, and I need to check how the library is linked. The null-text check stays ahead of the test, so `kErrNullPointer` still wins. At the same time, the drv file gets its resource-manager opening and line-feed termination pulled out as shared functions, with one failure title. That is adjacent tidying, and `ZQ5082_init` has to use them.

Tests should pin down several things:
- With no test installed, or with one returning false, `SendScpiCmd` returns `kOk` and performs no VISA calls.
- With a test returning true, it writes.
- The setter hands back the previous test.
- A long command restores the session time-out to 30000.
- When the time-out attribute can't be read, the drain falls back to the same value.